CoreCustomData spells out its storage type, a vector of key and CoreVariant pairs, in full in the header declaration and again at each allocation site: the copy constructor, copy assignment and add_custom_data. The repetition is noisy, and it means any change to the container has to be made in several places by hand. The wanted outcome is a single place that names the storage type, with every use agreeing with it and no change in behaviour.

Today m_custom_data is a unique_ptr to a vector of key and CoreVariant pairs. The pointer is allocated lazily, because most objects never carry custom data. The copy constructor and copy assignment deep-copy the vector when the source has one. add_custom_data first refuses a duplicate key, then allocates the vector if needed and appends. All three sites write out the long vector type, and so does the member declaration. My plan is a private alias in the class, named Storage, used in all four places. A project-wide typedef would be wider than needed because nothing outside the class should depend on the container. The semantics stay the same: null stays null on copy, self-assignment is still guarded by the this-check, and lazy allocation is untouched.

In get_custom_data_key I also pull the next key value, the current size of registry.names, into a named local before try_emplace, purely for readability. It is computed under the same lock, and the names vector is only grown when the insert succeeds, so the ids stay dense. The wider formatting and readability work elsewhere probably needs no extra coordination. Existing tests should still pass. They should pin down that copying an object with and without custom data yields an equal or empty store, that a duplicate add returns false, and that repeated key lookups for the same name return the same id.